Loading a large resource tree is slow. Today every file is read and checked one after another, and then diff, validate and push read the whole set a second time to hash each resource for the manifest. Loading should use several threads on a large tree while giving exactly the same result and errors as the sequential load. It should also stop promptly when the context is cancelled, and hash each resource while it is read instead of in a second pass.

Right now `FileStore::Load` goes through each category with `loadCategory`, one file at a time. It reads through `fsys.ReadFile`, parses, and returns the first failure, whether that is a read error, invalid content or a duplicate key. Callers such as `Syncer::loadLocal` and the benchmark then call `set->Manifest()`, which hashes every entity again. For big trees that means one serial pass for I/O and parsing and a second pass for hashing. I plan to read files on up to 4 worker threads and keep each file's result in a per-file slot. I then take the results in file order, so the first error, the duplicate detection and its "already defined in" path all match the sequential run. None of the threads may outlive the call. A cancelled context stops the load before the next file, and slots that were never read have to be told apart from ones that failed.

I will expose `LoadHashed`, returning a `HashedSet`, which hashes in the same pass and feeds the known hashes to `BuildManifest`. A hash failure goes into `Hashes` and is not treated as a load failure. The worker count comes from tree size and available CPUs unless `WithLoadWorkers` sets it, which tests need. Tests should check that the results and error text are identical for 1 worker and for many, cover cancellation, and confirm the manifest matches `Manifest()`.